The test fixture that builds two ducts side by side balanced on the Re 2300 jump of duct 3 is fixed at 150 mm. At that size the jump in duct 3's drop is only about 0.47 Pa, small enough that a solve can end within tolerance. So there is no way to test the case where the jump is larger than the tolerance allows. Here no balance can satisfy the residual limit, and the solver should stop quickly with "max iterations reached" instead of using up all its passes. The fixture should be able to build that case too, with the 150 mm layout staying the default.

JumpPair currently hardcodes 0.15 m. It is used for the flow at which duct 3 turns turbulent (TurbulentFlow(0.15)), for duct 3's diameter, and, through 0.3, for duct 4 (the damper duct) and the outlet duct 5. The fixed drop on duct 4 is the midpoint of duct 3's drop just below and just above Re 2300. So duct 3 can only balance on its jump, and each side of that jump is half a jump away from the damper's drop. At 150 mm half a jump is about 0.24 Pa. I want a geometry where that half-jump is larger than TFlowGraph::WithinToleranceResidual.

The simplest way is a Diameter parameter that defaults to 0.15. Duct 3 uses Diameter. Ducts 4 and 5 use 2.0 * Diameter, which matches the old 0.3. That keeps the other property the comment describes: duct 4 carries twice the flow at twice the diameter, so it also sits at its own Re 2300. Adding a separate parameter for the larger ducts would let that property be broken, so I tie them together. I also update the comment to describe the general case and keep the 0.47 Pa figure as applying to 150 mm only.

The default argument breaks one thing. The Networks table stores JumpPair directly as a callable that takes a TFlowNetwork&. A function with a defaulted second parameter no longer has that signature, so I wrap it in a lambda that calls JumpPair(N). Other callers that pass the function itself, rather than calling it, probably need the same fix, and I still need to check for them.

For the test, 80 mm gives a jump of about 3.1 Pa, so either side leaves about 1.5 Pa. The test should run both with and without the warm start. In both runs it should check that the status is ssMaxItsReached, MaxResidual is above WithinToleranceResidual, SolvePasses is no more than 3, and the mass balance at the nodes still holds to about 1e-9 of the main fan flow. The existing 150 mm test should continue to pass unchanged through the default.